Record files whose first 16-bit count word is negative are not refused today. The reader takes them as a one-dish series. Such a file should be reported as not being a result file of the method, the same as a word above the limit. That verdict should come before any complaint about the file being too short, and all the record-file readers should agree on it.

DecodeAlphaBetaRecordFile checks for a header shorter than 4 bytes first. It then reads the count word with GetI16 and refuses it only when it is above kMostSeriesDishes. Finally it clamps with std::max(word, 1). A negative word therefore passes the check, is clamped to 1, and the reader goes on as if the file held a one-dish series. Because the length check comes first, a short file with a nonsense word is called damaged rather than foreign. The other readers each repeat the same check, some with their own mark added, so they share this gap.

I'll move the refusal into one shared helper, RefusedCountWord. It takes the bytes and the highest word the layout allows, and returns a fault when the file ends before the count word or the word is below 0 or above that bound. Every reader calls it first. A bare word < 0 test in each reader would copy the check again and let the copies drift apart. In this reader the clamp stays, now std::max<int> over GetI16 directly, and it carries a note that the writer stores an empty series as 0. The 4-byte ShortRecordHeader check remains for valid words.

Tests should pin down that:
- a negative word gives NoSeriesCountWord;
- a file under 2 bytes gets the new short fault;
- a 2- or 3-byte file with a valid word is still ShortRecordHeader, while one with a bad word is refused;
- a word of 0 reads as one dish;
- a word of exactly kMostSeriesDishes is accepted.